torven-run can run analyses, convert old layouts and create new projects, but it cannot hand the results over to other tools. I want to point it at a .tv5d data file or a .tv5p file and a directory, and get the results written there as CSV or JSON. The numbers must be written so that reading them back gives exactly the same values, and the usage text has to document the new form.

Today main dispatches in a fixed order. `--convert` and `--new` go to RunFileCommand with the program directory and both streams. Any other first argument that starts with `--` is rejected as an unknown option. Everything left is treated as files to run. There is no route that writes results out as files. I'll add a check, AsksForExport, placed after the file commands and before the unknown-option rejection, so a trailing `--export` is recognised rather than treated as files to run. It hands off to RunExportCommand, which has the same signature as RunFileCommand. The parsing and writing then live in a separate results_export unit instead of growing main. The help text for the option, kExportHelp, sits in that unit too, so the usage paragraph stays next to the code it describes. PrintUsage streams it in and also gains a synopsis line.

The exported numbers need a text form that round-trips. FormatGeneral at a fixed digit count either loses precision or prints noise. So I'm adding FormatRoundTrip. It tries increasing digit counts up to 21 and returns the first text that ReadDecimal reads back equal to the value. It starts no lower than the integer digits, so 450 prints as "450" and not "4.5E2". Tests should cover zero, negatives, small exponents like 1.5E-7, large ones like -2.5E25, and the exact round-trip of awkward quotients.